The double-SIGINT test sends its second interrupt by asking the QProcess for the child's pid again after a short wait. If the child has already exited by then, processId() returns 0, and kill(0, SIGINT) interrupts the whole process group, including the test runner itself. The test should never be able to signal anything except the child it started.

In the test that waits for "WRITE: <0x1D>" on stderr, I check that wmmu is Running with a positive processId(). Then I call ::kill(pid_t(wmmu.processId()), SIGINT), wait 50 ms with QTest::qWait, and call ::kill(pid_t(wmmu.processId()), SIGINT) again. The pid is read fresh at the second kill. If the first SIGINT already ended the child, QProcess can have reaped it during qWait, which runs the event loop, and processId() then reports 0. Passing 0 to kill() signals every process in the caller's group, so the test can take down itself and the harness. The QVERIFY2 guard only covers the first call.

My fix is to read the pid once, right after the guard, into a const pid_t and use it for both signals. I also send the second SIGINT only while wmmu.state() is still Running, so an exited child is not signalled again. The earlier single-SIGINT test gets the same hoisting for consistency. What the test pins down does not change: the child ends with CrashExit and exit code SIGINT.